The header for reading resources that are appended to the program file says a damaged bundle raises EResourceError. It does not say what a bundle actually looks like on disk. That leaves the tool that writes bundles and any test that builds one with nothing fixed to agree on. The layout, its limits and its integrity checks should be stated in one place, and the values both sides need should be shared. Checksums in particular should be shared so that a corrupted bundle is caught, not read as valid data.

Today the header describes behaviour only. Damaged bundles, meaning ones cut short, with the wrong magic, or with sizes and offsets that do not fit the file, raise EResourceError, and nothing is read outside the file. It defines RT_RCDATA but gives no byte layout. So a writer and the reader can drift apart, and a test has no reference to build valid or broken bundles against. My plan is to write down version 1 in the header comment. The data comes first, then an index, then a 40-byte footer that ends with the magic "ORVORSRC" as the last bytes of the file. All integers are little-endian. I also want to expose the fixed numbers as constants: the magic, the version, the footer size, the 28-byte fixed part of each index entry, at most 65536 entries, and names of 1..1024 bytes.

For integrity I prefer CRC-32 over size checks alone. It goes on each entry's bytes, on the index, and on the 28 footer bytes that come before its own CRC. Size checks cannot catch bytes that were flipped in place. I declare ResourceCrc32 with a running crc argument so that large entries can be hashed in chunks. I choose the IEEE polynomial because tools that write bundles can compute it easily. The declaration needs <cstddef> for std::size_t.

The edge cases matter most. A file with no magic means there is no bundle, except for an ELF program that has bytes after its image, which I treat as damaged. Names must be unique per type, ignoring case. Names must not be empty or longer than 1024 bytes. An entry's offset plus its size must fit inside the data size. The implementation and the bundle writer probably both need updating to use these constants. Tests should round-trip a valid bundle, and should check that a flipped index byte, a footer CRC mismatch, a wrong version, too many entries, and overlong or duplicate names all raise EResourceError. They should also check ResourceCrc32 against the standard check value for "123456789", both in one call and in chunks.